The log benchmarks cover saving and formatting the full frame store only as comma-separated, candump and Vector ASC. Now that Save Message Log can also write pcapng captures, that format needs the same save and format measurements, so its cost can be compared with the others and regressions spotted. The per-record formatting benchmark also has to keep working now that a log format's line writer appends into a caller's string rather than returning a new one. It should measure that appending call the way real saving uses it.

The benchmark file picks a log format by number in FormatNumbered: 0 is CSV, which is also the default, 1 is candump and 2 is ASC with the current time. Both BM_SaveFullStore and BM_FormatFullStore run over DenseRange(0, 2). Today BM_FormatFullStore calls line(record) and hands the returned string to DoNotOptimize. The ASC format now builds its LogFormat from AppendAscLine, which takes an output string and a record. So the line member of a format probably has that append shape across all formats, and the present loop will no longer compile.

I add case 3 returning PcapngLogFormat(), include its header, update the argument comment and widen both ranges to DenseRange(0, 3). I considered giving pcapng its own benchmark function, but it fits the numbering scheme, and keeping one function means all four formats report side by side under the same names. In the format loop I hold one std::string outside the iteration. For each record I clear it, append through line(text, record), and pass text.data() to DoNotOptimize. Reusing the buffer matches the way saving keeps one line buffer, so the benchmark measures formatting rather than allocation. DoNotOptimize on the data keeps the write from being discarded.

One thing needs a look: pcapng is a binary format, so its "line" is probably a block of bytes rather than text. Clearing and appending still works for it. Nothing here asserts on output, so correctness stays with the format's own tests. I only check that the four-argument range runs for both benchmarks.